When a fixture's port stops opening while a verdict is still up, the line does nothing visible. The operator is not told, and a label already scanned for that fixture's next unit stays held there. Once the unit is taken out, the tile keeps saying "Take the unit out" for a unit that is gone. Texts that end in a question mark also get a stray full stop added ("unplugged?. The adapter…"). The wanted behaviour: the verdict stands and shows why the port is shut, the waiting label goes back, nothing is asked about a removed unit, and sentences join cleanly.

Today the handler for a port that will not open sets `s.trouble`. If the phase is Verdict, TakeOut or LetGo, it then returns at once: no labels go back and no `show`. The label scanned ahead for the next unit therefore stays bound to a fixture that cannot take it, and the tile says nothing about the port. An adapter that goes away in the same phases is handled better: `onAdapterAway` sets `adapterAway`, gives labels back with "has no adapter", and the verdict text gains a sentence about plugging it back in. The port case should behave the same way, keeping the verdict up and giving the labels back, because the unit that is in the fixture when the port opens again could be any unit.

I'll keep the reason in its own slot field, `portShut`, next to `adapterAway`, rather than reusing `trouble`. `trouble` is written for the PortTrouble phase and ends with its own full stop. `show` already builds an `adapter` sentence from `adapterAway`; it can fall back to `portShut` so one field feeds the verdict text. `takesLabels` must refuse while `portShut` is set, just as it does for `adapterAway`. Every place that clears `adapterAway`, except the between-units signal (start, the Waiting stage, `onVerdict`, `onTakeOut`, `onLetGo`, `engineEnded`), must clear `portShut` too, or a stale reason would block labels forever.

The second problem is the unit that is out. The engine signal that clears `adapterAway` and `letGoWhy` fires when the fixture is between units. The phase stays TakeOut, though, so `show` keeps saying "Take the unit out". I'll record that moment as `unitOut`, cleared in the same places as `portShut`. In `show`, TakeOut with `unitOut` falls through to the Verdict case: the pass, fail or recall state stays, with its detail and any port or adapter sentence, and the take-out request goes away. The LetGo phase is different. A unit let go leaves no verdict, so once it is out nothing should stand, and port trouble should become plain PortTrouble. I'll put that rule in one `verdictStands` check (Verdict, TakeOut, or LetGo with the unit still in) and use it in both the port handler and `onAdapterAway`. That way the two paths cannot drift apart.

The stray punctuation comes from the old pattern of gluing ". The adapter…" after `verdictDetail` and ". Take the unit out" after that. When the run's detail ends in "?", the result is "?.". A small `then(text, sentence)` helper fixes this: it skips empty parts and adds ". " only when the text does not already end in ".", "?" or "!". Otherwise it adds just a space. The sentences therefore go in without a leading full stop, and the TakeOut, Verdict and LetGo details are built with it.

The edge cases to watch. The checked-failure wording in TakeOut stays as it is. A recalled unit still says "Set the unit aside". If the adapter goes away and the port is shut at the same time, the adapter sentence wins. Clearing `unitOut` in `onTakeOut` and `onVerdict` is right, because each of those starts a new unit's standing state.

Tests should pin down three things. First, the joined detail: after a fail whose words end in a question mark, the detail contains "unplugged? The adapter of " and ends with "unplugged? Take the unit out" once the adapter is back. Second, a label-ordering scenario: a verdict is done, a label is scanned ahead, the port is made unopenable, the unit is taken out, and the pass still stands while the waiting label goes back. Then the port is mended and the fixture returns to waiting, and the next unit gets its own label, with records "1: A" and "1: C".